The test worker's operation hooks and scripts still return plain ints, even though the worker's results are error codes. This makes the download thread tests compare results against a bare 0. Because of that, the compiler cannot catch a test that mixes up a code with some other integer, and the checks read unclearly. Results in these tests should be compared against the named success code, and scripts should return the worker's error code type.

In the download thread tests, worker results are checked against a literal 0 in several places. One is the interruption check on `w.calls()[0].result`. Another is the downloader loop's `RealOperation(ScriptedWorker::kDownload)`. The lambda passed to `first.SetScript` is declared to return `int`, yet it already returns `ERR_INT` or `RealOperation`. Once `ScriptedWorker::Script`, `RealOperation`, `RunScript` and `Call::result` become `ErrorCode`, an `int` lambda probably still converts only with a narrowing or implicit-conversion problem. Comparing an enum against 0 reads like an integer check. So the lambda's return type becomes `ErrorCode`, and the result comparisons use `ERR_OK`.

The `downloader.UpdateContext() != 0` check stays as it is. That function is not among those the test support header converts, so I leave its return type alone until someone looks at it. `Call::result` used to default to `INT_MIN` and now defaults to `ERR_MAX`, meaning no result yet. The interruption check therefore reads "non-empty and not `ERR_OK`", and an unset entry would still pass it as before. That case needs no special handling here. The other download tests and the rescan benchmarks need the same `ERR_OK` treatment, so the whole suite compiles against the new signatures. The existing assertions stay what pins the behaviour: the interruption yields a non-OK first call, the two recyclers see no failed downloads, and the fourth scripted attempt hands the event back.